OutputPlan records the LVGL version and its format row in three separate fields (lvgl, format, format9). Every caller has to keep them consistent by hand, for example by setting lvgl to 9, clearing format and setting format9. A plan can end up with both rows set, or with a version that disagrees with its row. The plan should hold exactly one row, of one version, so that such mismatches cannot arise.

At present OutputPlan has an int lvgl that defaults to 8, a v8 format pointer that defaults to TRUE_COLOR, and a v9 format9 pointer that defaults to nullptr. parseLvgl9 has to set lvgl, null out format and then set format9. Tests and benchmarks repeat that pairing. Nothing forces the three fields to agree. I am replacing them with a single std::variant of the two row pointer types, named row, and deriving the version from row.index(). Accessors format() and format9() return the row of their own version, or nullptr for the other version. A nullptr stored in a v9 row still has to mean "no such v9 format", because parseLvgl9 assigns whatever findFormat returns and then checks for it. Keeping nullptr inside the variant preserves that check.

In this file the Lvgl9Output code only reads the row. plan.format9 becomes plan.format9() in problem, in formatName and in the RLE note. The early "no such output format" return still guards the dereference. Other readers still need a look: the C writer, the command-line parser, the benchmarks and the tests. A test should pin down that a default plan reports version 8 and that assigning a v9 row makes format() return nullptr.